Several source files don't match the project's formatter output. Some lines run past the column limit, such as the size guard in TVzSharedVB2D::Create and the font creation call in TVzShared::RequestFont. Other lines are broken earlier than they need to be, such as the parameter lists of RequestVB and RequestIB. The same drift shows up in the font, texture and shader test sources. I want these files to match what the formatter produces, so a format check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, TVzSharedVB2D::Create puts the device null check, the overflow guard against numeric_limits max divided by kStride, and the return of grFail on one line. That line is longer than the others around it. RequestFont builds the "SharedFont" name and calls CreateFont in a single overlong statement. The other way round, the RequestVB and RequestIB signatures are wrapped after only a few parameters, even though more would fit on the first line. The most likely cause is that these lines were edited by hand and never run through the formatter. That leaves both too-long lines and lines wrapped too early.

I would rather run the configured formatter over every affected file than hand-tune only the lines I noticed. The same problems show up elsewhere. TVzFont::MakeFont's maxH line, the kMaxChars constant, the Lock condition in Print, the TFormatChoice and TImageKind initialisers, and several calls in the shader test all need the same treatment. Running the formatter gives one consistent result. Raising the column limit or excluding these files would just hide the drift, so I'm not doing that.

The main risk is an accidental change in meaning, so I check each reflowed spot. In Create, the return of grFail is moved to its own indented line with no braces added. It is still the only statement under that if, and the following DefersDefaultPool check still runs only when the guard condition is false. The condition itself and the divide by kStride stay exactly the same. In RequestFont, the font name is built from m_LastFontID before the increment, as it is now. The RequestVB and RequestIB parameters keep their order, types and names, so declarations in the header still match. Nothing in the header should need to change, though I'll confirm it's already formatted.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests still pass, including the reformatted shader test, whose case table only changes layout. Running the formatter again afterwards should produce no further changes. That is the check that tells me the files now really match its output.